Frames whose sides have different depths, or that are drawn with a "deeper" factor, get corner sky patches and blended run joins sized from a single uniform depth. Corners therefore look wrong or mismatched. They should scale with the actual per-side depths so corners line up cleanly.

In skyArea the corner extent e is fixed at 0.6 * F.D. Every per-side depth right next to it (Dt, Dr, Db, Dl) is already computed from F.sideD(...) * deeper. So when one side is deeper than F.D, or when deeper is not 1, the corner patch no longer spans the band it is meant to cover. My fix bases e on the largest of the four side depths, scaled by deeper. That way the patch is never smaller than 0.6 times the deepest band meeting any corner. A single max is simpler than a per-corner value, and it matches how e is used as one extent. It can overshoot on a shallow corner, which is probably harmless for sky fill, but that needs a look.

In drawRuns the blend softness for Family::Join::Blend currently uses 0.4 * F.D. It has to change to use the two sides that meet at each corner, 0.2 * (hs + vs). Both runs then share one width and their blend shares add up. A test should use unequal side depths and deeper ≠ 1, and check that corner coverage has no gaps and that blended joins sum to full opacity.